Starting the kernel blocks until the subscription provider has finished downloading, so a slow subscription server holds up the controller. Start should return promptly, with nodes appearing once the provider loads. The integration tests need a way to wait for that without fixed sleeps.

Once start stops waiting for the provider, the tests that call manager.nodes right after start can run before the provider has loaded and see an empty or partial list. A single fixed sleep would be both slow and flaky. What the tests need is a small polling helper in the shared test support: call a condition repeatedly and, between attempts, await QCoro::sleepFor for 10 ms through the existing await wrapper, so the event loop keeps turning and the kernel's replies can arrive. A QElapsedTimer bounds the total wait by limitMs, which defaults to 5000 in the header.

The helper checks the condition one last time after the loop and returns that result, so a condition that becomes true right at the deadline still passes. Callers can assign inside the lambda to capture the node list they were waiting for. The header needs to include functional for std::function. The new slow-server test should pin two things down: start returns well before the provider document has finished arriving, and the nodes show up later, within a longer limit.